The AVX-512 fused mini-batch dispatch is copied into three places: the paired-set epoch, the split-set epoch and the single-batch entry point. Each copy picks between the narrow and the wide fused kernel in the same order. Because the interleaved-pair case has its own pair of kernel entry points, there are four fused entry points where two would do. `trainEpochsFast` also carries two nearly identical epoch loops. Adding a new fused shape today means editing every copy, and they can drift apart. I want one place that decides the fused path, with training results unchanged.

Today `pairBatches`, `trainEpochBatchesFast` and `trainBatchFast` each hold their own `#if defined(NETTRAINER_X86_KERNELS)` block. Each block tests `variant == KernelVariant::Avx512` with `fusedShape(plan)`, then with `wideFusedShape(plan)`, and returns after calling the matching kernel. The paired case calls `fusedPairBatchesAvx512` / `wideFusedPairBatchesAvx512`. The others call `fusedBatchesAvx512` / `wideFusedBatchesAvx512`, with `kTrainingPoints / kBatchSize` batches or with 1. On the kernel side, all four are thin forwards to `fused::batches` or `wide::batches`. They differ only in the interleaved flag they pass and in whether targets is `nullptr`. So the split into pair and non-pair entry points adds nothing but surface area.

My plan is to give the two remaining kernel entry points an `interleaved` parameter that goes straight to `fused::batches` / `wide::batches`, and to drop the two pair functions. The header comment will say that with `interleaved`, `inputs` holds the pairs side by side and `targets` is not read. In this file, one helper, `fusedBatches`, takes plan, variant, inputs, targets, batch count and the interleaved flag. It tries the narrow shape first and then the wide one, as every copy does now, and returns true only if it trained. The three callers become one-line early returns and keep their own fallbacks below.

I prefer a bool-returning helper over, say, a function-pointer selector like `batchFunction`. The fused kernels have a different signature from `FastBatchFunction`: they take a batch count and loop internally. The choice also depends on the plan's shape, not only on the variant, so "did the fused path run" is the natural result. On builds without the x86 kernels, the helper must still compile and return false, so its parameters need a void cast there to avoid unused-parameter warnings.

`trainEpochsFast` has the same kind of duplication. The non-paired branch runs its own loop of train, measure, report and shuffle, then returns early. The paired branch copies inputs and targets into `set.pairs`, runs the same loop with `pairBatches` and `shufflePairs`, then copies the pairs back. I will fold this into one loop that branches on `paired` at the training and shuffling steps, with the copy-in and copy-out guarded by `paired`. The order within an epoch stays train, measure error, report, shuffle, so the generator draws happen in the same sequence. With zero or negative `epochs`, the paired case still copies in and back out and returns 0, which matches what it does now.

Beyond the header and the AVX-512 implementation, any other caller of the removed pair functions or of the old four-argument signatures needs updating. Benchmarks or tests probably call them, and that still needs a look. Passing `nullptr` for targets in the interleaved case is only sound because the kernels ignore targets when interleaved. The header comment should state that contract.

A test should pin down that results are bit-for-bit unchanged. Fixed seeds through `trainEpochsFast` should give the same weights and per-epoch errors, on both the paired path and the split path. The split path is reachable when `set.pairs` is null or the network is not one-in/one-out. `trainBatchFast` on a fused-shape and a wide-fused-shape network should match the layered kernel within the existing tolerance. A non-AVX-512 variant must still fall through to `batchFunction`. It is also worth checking that after paired training, `set.inputs` and `set.targets` hold the final shuffled order.